Edit stamps for config-object lists come from one process-wide counter, and every stamp taken is a separate atomic update on it. Several sessions build lists on their own threads at the same moment, so they all contend on that one shared counter. Stamp-taking should stop being a contention point, and every list state must still get a stamp no other state shares.

Right now takeEditStamp does a relaxed fetch_add of 1 on the global nextEditStamp for every stamp. So every list creation and every edit, on every thread, touches the same cache line. Stamps only need to be unique. They don't need to be dense or ordered across threads. That lets each thread reserve a range instead. I'll keep a thread_local pair of next and end. When they are equal, one fetch_add of a block size reserves a fresh range, and after that the thread hands out next++ locally. Both start at zero, so the first call on a thread always reserves a block. Ranges from different fetch_adds can't overlap, so uniqueness holds. The costs are gaps in the numbering and stamps that are no longer increasing across threads. Whether anything compares stamps by order, and not just for equality, still needs a look.

A test should run several threads that each create more stamps than one block holds, so refills happen while other threads are also taking stamps. Each thread records a stamp before and after an Add. The test then checks that the union of all recorded stamps has no duplicates.